Filling ring sectors is slow on large rings with several sectors. For every pixel of every row, the fill checks the sectors one at a time, newest first, until one contains the pixel. So the cost grows with ring area times sector count, and each check is a full point-in-sector test. The rendered result is correct. The goal is to draw the same image, pixel for pixel and with later sectors still drawn over earlier ones, while doing far less work per row, so that big charts and gauges redraw quickly.

Today `FillRingSectors` walks each row of the ring. It skips the hole between `HoleL` and `HoleR`, and for each remaining pixel it loops over `Parts` in reverse until `Sector.Contains(X, Y)` is true, then writes that part's `Pixel`. The last sector drawn decides the colour. Pixels in no sector keep whatever was already there. The cost is one or more `Contains` calls per pixel, and none of the work is shared between neighbouring pixels on the same row.

Along a single row, a pixel's side of each radial's line changes only once, where that line crosses the row. Membership depends only on those sides, so between the two crossings the answer is constant. I'll add a member template `ForEachRun` to `TArcSector`. It reports runs of contained pixels in `From..To` of row Y. It computes each radial's crossing at FCX + PY·UX/UY and tests only a small window around it one pixel at a time: `floor(Cross)` − 1 through + 2, which absorbs rounding and the inclusive-radial ties. Each stretch between windows is decided by testing its first pixel. The fill then goes over the parts in drawing order, and each one overwrites its runs with `std::fill`. Painting in order gives the same result as "last containing sector wins", and pixels outside every sector are still untouched. I prefer this to caching angles per pixel or keeping the reverse search, because it removes the per-pixel loop entirely. It also keeps `Contains` as the single source of truth, since every decision is still a `Contains` call.

The edge cases need care. An empty range returns at once. A full sector fills the whole range. A horizontal radial (UY == 0) never crosses a row, except the row through the centre, where every pixel is a tie, so the whole range is tested singly. Crossings more than 2 past either end of the range are ignored. The two windows may come out of order, so they are sorted, and they may overlap, so each is clamped against the running X and against `To`. The line's crossing on the far side of the centre from the ray is also treated as a cut. Testing a few extra pixels there is harmless. The header needs the declaration and `<utility>` is needed for `std::pair`/`std::swap`. Because the template body lives in this source file, callers elsewhere would probably fail to link, so that needs a look if others want it.

Tests should check that the union of reported runs equals the set of X where `Contains(X, Y)` holds. This should cover many start and sweep angles, including sweeps above and below a half turn, radials along the axes, the centre row, tiny and empty ranges, and crossings just inside and outside the 2-pixel margin. A second test should confirm that `FillRingSectors` output with overlapping sectors and a hole is identical to per-pixel evaluation.